Saving over an existing file replaces it silently. The user gets no chance to keep what the file holds. Every save in both windows should ask first. Declining must be the default: Enter and Esc both keep the file. When the user declines, nothing is written and they are told so. Tests must be able to answer the question without a dialog.

The services interface today offers an OK message box and the file dialogs but no question, so the saves cannot put a question to the user. The real saveFileName calls QFileDialog::getSaveFileName without flags. On some platforms that means the dialog confirms the overwrite itself. Saves that write to a known path without a dialog never confirm at all. I want one rule for every save, so I add a virtual askYesNo to the interface. In the real class it shows a Question box with Yes and No, and No is both the default and the escape button. The save dialog then gets DontConfirmOverwrite, so the user is never asked twice. A shared MayReplace helper does the asking for all saves. It also asks when the path is a dangling link, not only when the file exists. The exception is the oscillator page writing back into its own source file.

RecordingServices gets a questions list and an answer flag that defaults to true, so existing tests keep their current behaviour. Tests should pin down three cases. First, no question is asked for a new path. Second, one question naming the native path is asked for an existing file. Third, with answer false the file is left unchanged and the "nothing was written" message is recorded.